The umbrella header exposes the canonical, advanced and transport writers, but nothing that lays out the advanced form over indented lines. Anyone who wants readable, multi-line S-expression output has to write it by hand. The umbrella header should offer that layout, both over a Value and driven element by element, like the other writers.

The umbrella header does two things. It lists each component in a comment table: canonical.h is the canonical writer over a Value or driven element by element, advanced.h is the advanced writer, transport.h is the basic transport writer. It also includes every public header in alphabetical order. The new indented writer lives in its own header, tarnel/pretty.h, so I add it in both places. The table entry goes right after advanced.h, because it is the advanced form laid out over lines. The include goes between options.h and reader.h.

I keep it as a separate header rather than a mode of the advanced writer. That matches how each output form already gets its own file here. The pretty header and its writer are written separately, and I still need to check that pretty.h compiles on its own and that its names don't clash with those in advanced.h. A test should include only the umbrella header, call the pretty writer, and check the line breaks and indentation of a nested list.